The config.txt reload (re-read the settings and re-apply the command-line switches whenever the file's timestamp changes) only happens inside the simulation loop's runonce. Other parts of the program need to trigger the same reload check. Without that, they would have to copy the timestamp logic and could drift from how runonce does it.

Right now runonce compares platform_filemodified("config.txt") with c.configtime. If they differ, it calls ordaxconfig and detectswitches on the command line, then stores a fresh timestamp read after the reload. It reads the time again rather than reusing the earlier value, probably because ordaxconfig can rewrite the file, and reusing the old value would trigger a spurious second reload. I want to move this into a standalone function, declared in the header, that takes a pointer to the recorded time and the command line. It should return 1 when it reloads and 0 when it does not. Taking a pointer rather than a Cycle keeps it usable by callers that have no Cycle.

The header comment should say that a missing file counts as time 0. That is still worth confirming against platform_filemodified. runonce then calls the helper, and the user.txt check that follows keeps working the same way on its own local t. A test should check three things: an unchanged timestamp returns 0 and leaves *recorded alone; a changed timestamp returns 1; and afterwards *recorded equals the post-reload time, so an immediate second call returns 0.